The game window still lacks several pieces the full client has. There is no right-click context menu, the mouse cursor never changes shape, there is no way to choose a target for an item or spell, minimap markers cannot be edited, and dialogs the server opens are never shown, so they can never be answered. These are all core parts of playing. Please build each of them once per run along with the other game window controllers, and tear them down cleanly when the client closes. Click handling should read one shared set of click rules, the same rules the minimap uses.

Today `initialise()` creates `m_pGameActionRuleSet` directly and registers the built-in click rule tables into it. The build-order comment in `buildGameWindow()` still lists the context menu, mouse cursor, minimap-marker editor and server-modal dialog as not built yet. The sidebar panels manager now takes a mouse mapper for the minimap panel. That means a mapper object has to exist at the client level. So I'm adding `m_pMouseMapper` and taking `m_pGameActionRuleSet` from its `ruleSet()`. The click handlers keep reading the same member, and the minimap and the click handlers share one rule set. I still need to check that the mapper registers the built-in tables itself, because the explicit registration call goes away.

Next come the members for the new controllers: context menu, mouse cursor, target selection, minimap-marker editor and server-modal dialog, each with a forward declaration. Most are held by `shared_ptr`, like the other controllers. The target selection controller is different. It is a child of the game window item, and the destructor deletes that item first. Holding it in a `shared_ptr` would mean a second owner of a QObject that its parent item already destroys. A `QPointer` instead becomes null when the item goes, which is what I want. I'll say so in a short comment next to the member.

Member order matters, because `shared_ptr` members are destroyed in reverse order of declaration. I'm putting the context menu and cursor controllers next to the lenshelp manager and map window controller. The marker editor and server-modal dialog controllers go after the map window controller, and all of them stay ahead of the sidebar manager, whose comment depends on its own position. The context menu and cursor controllers are also published through process-wide `current()` holders. The destructor must clear those, but only when they still point at this client's instances, so one client does not clear another's. Otherwise a holder could keep a controller alive past the QML engine.

Tests should check the server-modal dialog in its real document. The list should start on its first choice, and the buttons and the enter and escape keys should be the ones the server names. Answers, carrying the dialog id, button value and choice value, should go only through the session that asked.